The command code hard-codes the maker's web address and suggestion mail address as string literals. Those values should come from one shared source, so every place that shows or uses them stays in agreement and a future change means editing a single spot.

Right now CFrameCommands::kWebAddress and CFrameCommands::kSuggestionAddress are initialised from literals in this file. Any other part of the program that needs the maker's web page or mail address probably keeps its own copy, and those copies can drift apart. I want this class to take both values from the shared helpers in MakerAddresses.h, kestro::MakerWebAddress() and kestro::MakerMailAddress(). The public constants stay in place, so callers that read CFrameCommands::kWebAddress keep working. I am not removing the constants, because that would mean touching every use site.

One edge case matters. These are static QString members of CFrameCommands, and now they are filled by function calls. If the helpers return function-local values, that is fine. If they read another global from a different translation unit, initialisation order becomes a risk, so I still need to check how they are defined. A test should confirm that both constants equal what the helpers return and are not empty.